The NerevManager wireless tests, and the mode, quality and startup test suites next to them, call fixture setup helpers and throw away their results. These helpers store the mode, start the Steam client, answer adb, write session files and compare tables, and start a slow SteamVR server. When one of these setup steps quietly fails, the test goes on in the wrong state. It then fails much later with a timeout or a confusing mismatch, or it passes for the wrong reason. Every setup step should fail the test right where it breaks, so each failure points at its real cause.

Right now startWireless in this test class calls m_world.storeMode(2) and m_world.startSteamClient() without looking at their results. Only startStreamer is checked, and a failure there returns nullptr. The test bodies work the same way: nothingIsRefreshedWhileSteamAndSteamVrAreDown stores the mode and later starts the Steam client unchecked, and adbTroubleIsToldInWiredMode sets up the adb answer, mode and Steam client without checks. The helpers evidently report success already, since startStreamer and settle are wrapped in QVERIFY elsewhere. So the gap is only in the callers. The symptom is a missed setup showing up later as a QTRY timeout, which can take up to 10000 ms in the adb test, instead of at the step that failed.

The fix is to check each result where it is called. In the test bodies I wrap each call in QVERIFY. In startWireless I can't use QVERIFY, because it returns from the enclosing function, and this helper returns a NerevManager pointer. Instead I follow the startStreamer pattern and return nullptr when storeMode or startSteamClient fails. Callers already QVERIFY the pointer, at least in the quality suite, so the failure still surfaces right away. I should confirm that every caller of startWireless in this class checks for null too.

The same change belongs in the sibling suites, covering writeSessionFile, writeCompareTable, startSteamVr and startSlowSteamVrServer as well. Calls like system->setAdapters, eventIds and hideSteamLauncher stay unwrapped, so I'll check whether those return anything worth checking. Nothing in the tests' behavior should change when setup succeeds. The expectation to hold is that a broken fixture fails the test at its first setup line.